The header defines a bare CGRect at namespace scope for stored window frames. It collides with the drawing code's rectangle type, which has an origin and a size. A translation unit that includes both cannot compile. Stored frames should no longer clash with it, so both can coexist.

Today the header declares a flat CGRect with x, y, width and height right after storageFromRawValue, at the same scope as the Storage enum and NSUserDefaults. Any unit that also sees the graphics rectangle, the one shaped as origin plus size, gets two conflicting definitions of one name. Renaming the struct would work, but it would ripple through every caller's spelling for no real gain. Nesting it inside PersistentAppData is cleaner. It keeps the familiar name, scopes it to the class whose frameToDictionary and dictionaryToFrame use it, and leaves the outer name free for the drawing type. I'll add a short comment saying why it lives there.

Inside member bodies and parameter lists the unqualified name still resolves to the nested struct. Return types written before the qualified member name, though, need PersistentAppData::CGRect, so dictionaryToFrame's definition must change. Other files that name CGRect at outer scope, such as the frame test, must qualify it too, and any remaining users elsewhere still need a look. The test should keep checking that a negative width flips into left/width as before.